Several GUI test files draw their windows' screenshots from the `kavor-db demo` database, and each copies the same setup. That setup builds the demo database in a temporary folder, picks the output folder from KAVOR_SCREENS, connects the data module and installs the scripted dialogs. The copies are hard to keep in step. On failure they also report nothing useful, and the dialog service stays installed after an early return. Share one setup and have it report why the demo build failed.

Each screenshots() slot repeats the same dozen lines. They make a QTemporaryDir, take KAVOR_SCREENS or fall back to the scratch path, run KAVOR_BUILD_DIR "/kavor-db" demo into demo.fdb with a 120000 ms wait, and check the exit code. Then they apply the connection target, open dm.DB and install the ScriptedDialogs. The last line calls fw::installDialogs(nullptr). Any QVERIFY failing after the dialogs are installed and before that line returns early and leaves a dangling dialog service pointer installed. A failing tool only shows up as a bare timeout or exit-code mismatch, with no stderr.

I'll put this into the shared fixture header as a DemoFixture struct that owns the scratch dir, folder, data module and dialogs. Its destructor uninstalls the dialogs, so every exit path cleans up. Because the constructor can't use QVERIFY, it records an error string that includes the tool's standard error, and each test checks it with QVERIFY2. I'm choosing this over a helper function that returns several values because a struct handles the lifetime of the QTemporaryDir and the dialog installation together. Copying must be deleted so the database and directory are owned once. In each test I bind local references named dialogs and folder, and dm where the body uses it, so the rest of the body stays as it is. Each test file then drops its own QProcess and QTemporaryDir includes, and the header gains QProcess. The existing screenshot tests, which should still produce their pictures with no error dialogs, cover this.